Composing a frame walks every pixel of every upper and lower row through the full stencil, rim and reflection blend, even though the text usually covers only a thin band of rows. Everywhere else the stencil still holds its plain backgroundBottom fill and the rim still holds black, so those rows come out as the plain background gradient anyway. That per-pixel work is wasted on every frame. Rows without text should be produced directly from the gradient, and the output must not change: rows that carry text, and the reflection of those rows, must look exactly as they do today.

Today renderComposed loops over y from 0 to h and calls composeUpperFrame for frame row y and composeLowerFrame for the mirrored row 2h − 1 − y, passing full stencil and rim rows every time. paintStencilAndRim prepares those layers by filling the whole rim with 0 and the whole stencil with params.backgroundBottom, then painting the text on top, the rim copy offset by +4 in x. On a row the text never reaches, the stencil pixel is backgroundBottom, which the masks turn into the glass and reflection key colour. The rim pixel is black, which is the rim's key colour. So the blend lets the gradient through untouched, and I can write d.gradient[upper] (or the mirrored gradient entry below) with fillPixels instead.

To know which rows are text rows I use the Layer's written-rows tracking. Every non-const row(y) widens the span, and the fills, blits and copies count too. In paintStencilAndRim I call forgetWrittenRows right after each fillRect, so each layer's span covers only what paintText touches afterwards. selectFont and measureText sit between the reset and the paint on the stencil pass, and I expect neither to write pixels. The alternative would be to work the rows out from the measured text height and the y offsets. But that duplicates the glyph layout and gets fragile if descenders or the rim's offset change. Letting the layer record its own writes can only be conservative, because a span that is too wide just composes a few extra rows correctly. renderComposed reads the layers through const references, so the const row overload is used there and reading does not grow the spans.

The upper row has to be composed if either the stencil or the rim span contains y, because the rim may reach rows the stencil does not. composeLowerFrame never reads the rim, so the mirrored row depends only on the stencil span. When no text is painted, both spans are empty (begin ≥ end), contains is false everywhere, and the whole frame becomes gradient, which matches what the blend would give. The span is one contiguous [begin, end) range, so gaps inside it are still composed; that costs time but not correctness. The correctness of the shortcut depends on anything else that writes into these layers between painting and composing going through row(y) or the tracked fills. Probably nothing else does, but that still needs a look.

The layer-level behaviour, which rows count as written after clipped fills, blits, flips and copies, is covered by its own test. What this path really needs pinned is equality: a rendered frame with the row shortcut must match, pixel for pixel, one composed on every row. I'd check that for text at a few vertical positions and for empty text.